Formatting a rule's value currently costs an extra scratch buffer. The value's unformatted text is built in that buffer first, then parsed and formatted into the output. Most lines hold exactly one such value, so the copy and the piece-by-piece rebuild are paid on every line.

A caller that writes a value's number text straight into its output buffer should be able to have that trailing text formatted where it stands. Common cases should be cheap. The result must match formatting the same value on its own in every case: growing, shrinking, error text, fills and signs. Any text already in the buffer before the value must be left untouched.

Today `RulePlan::AppendFreshValue` clears `unformattedValue_`, writes the counter's unformatted value into it, and hands it to `AppendFormattedNumber`. That function runs the file-local `ReadNumberText` to split the text into sign, integer and fraction. It builds `NumberPieces` and then `AppendPadded` appends fill, sign, prefix, grouped digits and tail one at a time. So every value takes a detour through a second buffer, and even a plain decimal with no width goes through the general machinery.

I want the caller to evaluate directly into `out` and then have the number at the end of `out`, from `valueStart`, rewritten in place. An in-place formatter handles the values it can by shifting digits within the buffer. That formatter lives in its own header. The entry point should be inline, so those values cost its few tests and a single call. Whatever it declines goes to an out-of-line general path. The general path has to copy the trailing text aside before truncating `out`, because the parsed parts are views into that text while `out` is being rewritten. A `thread_local` string reused across calls avoids an allocation per line. I then rebuild `AppendFormattedNumber` as "append the text, format it in place", so there is one path for both ways in rather than two that could drift apart.

The in-place code needs the same building blocks as the general path, so they have to leave this file's anonymous namespace. Parsing moves to a shared number-parts header as `ReadNumberParts`. `BasePrefix` and `BitsPerDigit` become `constexpr` in the number-format header. Group size and separator travel together as a `DigitGrouping`. The alignment arithmetic moves into a padding split that returns the fill before, after the sign, and after. Today the fill goes before for Right, half of it before for Center, after for Left, the rest after for Center, and between prefix and digits for AfterSign. The split must keep exactly that.

Digit grouping also changes so it can write right-to-left into a `char*` end, which is what in-place rewriting needs. The grouped-with-zero-padding loop that raised `count` until the width fit becomes a closed-form count. I keep `AppendFill` as a cheap zero test wrapping the real fill writer, since most values have no fill on at least two sides.

Edge cases are mostly about the buffer. Text before `valueStart` must survive untouched. The value may grow (padding, grouping, a "0x" prefix), shrink (a dropped "+", leading zeros, rounding) or stay put. Source and destination can overlap, so the grouping writer uses `memmove` and skips it when nothing moves. Unparseable input such as "ERR" must still yield `kErrorText` after the truncation. Fills longer than one byte must repeat whole, not byte-wise. Grouped zero padding must still count separators toward the width.

`unformattedValue_` in `RulePlan` is probably dead after this and should go if nothing else uses it. The formatting header now has to include the in-place header and `<cstddef>`. I need to look at the other callers of `AppendFormattedNumber` and `FormatNumberText`; they should keep working unchanged.

The test should run a grid of formats against a set of values, with fixed text already in the buffer. The formats cover zero-padded, each alignment, a custom fill with forced sign, grouping, grouped zero padding, fixed precision, hex with "#" and width, octal, binary, upper hex, percent, and a multi-byte fill. The values cover negatives, signed input, leading zeros, rounding carries, negative zero, trailing fraction zeros and "ERR". For every pair, the appended form and the trailing in-place form must each equal the prefix followed by what `FormatNumberText` gives for the value alone.